When a uniform buffer's storage cannot be allocated, construction still appears to succeed. The GL allocation error is never checked, so the object is left with no usable storage. Construction should instead fail with a clear Python error that names the uniform buffer and its storage. That makes the failure visible at the point where it happens rather than later during rendering.

Right now `initialise` clamps the requested size to zero or more, creates a buffer name with `vorn::gl::create_buffer`, and calls `glNamedBufferData` with `GL_DYNAMIC_DRAW`. It never checks the outcome and always returns 0. If the driver cannot allocate, `__init__` still succeeds and the error stays queued in GL. The other buffer types are moving to the shared `store_buffer` helper from buffer_storage.hpp. That helper allocates storage, reports failure as a negative return, and builds a message from a type name, an operation and a description. I'll use it here too, passing "UniformBuffer", a null operation because this is construction and not `buffer_data`, and "its storage". A result below zero should `fail(op_construct)` and return -1, so tp_init reports the error.

No bind or unbind is involved, since this path allocates by buffer name, so no `KeptError` cleanup is needed. The upload data is always null. A test should force or simulate an out-of-memory allocation and check that construction raises and that the message names UniformBuffer. It should also check that a zero-size buffer still constructs normally.